The horizontal-plane simulation window cannot be translated. Its title, labels, buttons, the accessible name and description of the animation, the note's accessible name, the run-data name and the "No solución" message are all fixed Spanish literals, so no translation tool can collect them and no translator loaded at runtime can replace them. The other windows are being made translatable at the same time, so this one would stay Spanish in an otherwise localised program. Every user-visible string here should be translatable. Short or ambiguous words also need a note that tells translators what they mean.

Right now the `Form3` constructor builds every caption from `QStringLiteral`. That covers the window title handed to `ui::FormBase`, the captions of Label1 to Label7, the four push buttons, the accessible name of Label9 and the name and description given to Picture1 through `ui::describePicture`. The name passed to `run_data::Recorder` is built the same way, and so is the "No solución" text that `showPhysics` writes into Text5 in the `Regime::NoSolution` case. These literals are invisible to lupdate and never go through a translator, so the window is Spanish whatever locale the program runs in.

My fix is to wrap each user-visible string in `tr()`, which puts it in the `Form3` context. That matches what the sibling windows are getting. `Form2`, `Form7`, the run charts and the title window all move to `tr()` or `QCoreApplication::translate` in the same way. Using the class context keeps shared captions such as "Iniciar Movimiento" or "Datos y gráficas" separate per window, so a translator can shorten one if its button turns out narrower. The cost is that the same text is entered once per window, and I accept that. Object names like "Label1" and `setObjectName("Form3")` stay as they are. They are identifiers, not text a user reads.

Calling `tr()` inside the member-initialiser list for the `FormBase` title is fine, because `tr()` is static and does not need the object to be built. `Form2` is different: it has a namespace-scope constant for "Fricción mayor", so it needs `QT_TRANSLATE_NOOP` and a translation at the point of use. `Form3` has no such constant, so every string here can be a direct `tr()` call. I still need to check that `Form3` carries `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`. Without it, `tr()` would resolve to a base-class context and lupdate would file the strings in the wrong place.

Some of the strings are too terse to translate blind. "Distancia" and "Tensión" are labels for the distance moved and the tension in the cord, and "Tensión" could easily be read as electrical voltage. "Regresar" goes back to the problem window. "Simulación" is the accessible name of the animated picture. The recorder's "Plano horizontal" is also used as the data window title and in file names, so a translation there should stay usable as a file name. "No solución" sits in the narrow acceleration field and has to stay short. I add `//:` translator comments for each of these. I reuse the wording `Form2` uses for the same kind of button, so that translators see consistent notes.

One edge case is that the window title and the recorder name differ in the capital H ("Plano Horizontal." versus "Plano horizontal"), and they also differ in the trailing full stop. They are separate entries and may be translated differently, which is fine. The accessible description of Picture1 is long and contains "0,1 s", with a decimal comma. Translators should be free to localise the decimal separator there. The numbers that `format2` writes into the result fields are not part of this work.

For tests, running without an installed translator should leave every caption, accessible name and the "No solución" text exactly as it is today. Installing a test translator for the `Form3` context should change the window title, the label and button texts, Picture1's accessible name and description, and the text shown when the regime has no solution. It is also worth checking that an lupdate pass files these strings under `Form3` and keeps the comments.